The endpoint publisher accepts a record whose published_at is earlier than its started_at, provided both are well-formed timestamps. Every client refuses such a record, and because nothing ever deletes it, it blocks every later publication. Publication should reject that ordering as invalid.

Today validateEndpointForPublication checks started_at and published_at only for form, calling isTimestamp on each separately and calling invalid() if either fails. Their order is never compared, and an existing test pins this down explicitly. Clients do enforce that published is not before started. So the publisher can write a record that no client will read. Since nothing removes it, every later publication is blocked too. The rule has to live at the point of writing.

I'll read both values once into locals and fold the order check into the same condition as the form checks. The comparison only happens after both pass isTimestamp. Comparing the strings directly as text works because the timestamps probably share one fixed-width form; that is worth confirming against isTimestamp. Equal times must still pass, since "not before" includes "at the same time". The test should change from accepting the early time to refusing it with broker_endpoint_invalid. It should also show that a value one millisecond later is accepted.